The physical net and part connectivity grid code and its tests drift from the project's formatting style. Several lines run past the column limit, some wrapped calls break in odd places, and there are stray double blank lines. I want these files brought back in line with the house formatter, with no change in behaviour, so later diffs stay small and a format check passes cleanly.

Right now the test fixture has two statements that overrun the limit: the push_back in the MSG_ASSOC_COMP_VIEWER_SELECTION handler, and the ternary that picks the RN1 row in TheNetGridsCellsAreReachable. The grid sources have the same problem in call sites, static initializers, constructor calls and declarations. Some earlier hand-wrapped SetStyleRange calls in InitBlankRowStyle and WritePinCells also break at points the formatter would not pick. The files probably grew this way through hand edits that were never reformatted.

I'll let the formatter decide every break rather than wrap by hand, so the result is reproducible. That means some hand-wrapped calls get re-flowed and partly rejoined, not just split further. Double blank lines between functions collapse to one. The only risk is meaning, so I'll check that each rewrapped expression keeps its grouping. In particular, the rn1 ternary must still compare against "RN1" before choosing first or first + 1, and the nested if before SendMessage in CrossSelectInHost must keep the same body. No test needs to change in content. The existing PhysHost and grid tests should pass as they are, and a run of the format check over these files should come back clean.